Date filters accept impossible dates such as 2023-02-30 or 2024-04-31, and instead of being rejected they silently turn into a day in the following month. Dates that don't exist in their month, including February 29 in non-leap years, should be refused like any other malformed date.

Right now parseWhen checks the month range and only requires the day to be between 1 and 31, then fills a std::tm and hands it to the calendar conversion. That conversion normalises an overflowing day, so April 31 quietly becomes May 1 and February 30 becomes early March, and the caller gets a timestamp for a date the user never wrote. I could detect this after the fact by comparing the normalised tm fields against the input, but checking the real length of the month up front is simpler and fits the existing early-return validation. So I need a small per-month day table, with February getting 29 days under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400.

The year bound stays as it is. The month is already confirmed to be 1–12 before the day check runs, so indexing the table with month - 1 is fine. Tests should check that 2023-02-29 is rejected and 2024-02-29 is accepted, that 1900-02-29 is rejected and 2000-02-29 is accepted, that April 31 is rejected, and that the last valid days, such as 2023-12-31, still parse, including with endOfDay.